When one file can't go into a cabinet, the CAB writer refuses the whole job before writing anything. This happens when the file's name is too long or contains a zero byte, or when the file is larger than one CAB folder. Instead, such files should be left out and named in the output, and the rest archived. This matches how the LZH writer now handles an oversized file.

Today CabWriter::check_plan runs check_file on every file in the plan and returns its failure. A single bad name or oversized file therefore fails the whole run before anything is written. The header comment in front of make_cab_writer describes exactly that behaviour. I want a per-entry verdict instead. A check_entry override returns the reason from cannot_hold for files, which the run can use to leave that file out and name it. check_plan keeps only the whole-cabinet limits: file count and file-table size. The write path still calls cannot_hold, because a file may have changed since it was checked, and there the result stays ARC_E_FORMAT.

Partial reads need handling too. If the content reports it is incomplete, the file gets no record and the folder is closed, so the next file starts a new folder. I also add name_key so that names which clash after backslash translation and case folding get stored apart. Finally I reword the header comment so it separates the entry check from the plan check. Tests should pin down that a too-large file is named and left out while readers get the rest, and that a job whose only file is too large has nothing to archive. This mirrors the LZH test.